The palette frame looks up the cursor source and the graphic source that the palette tables name through two near-identical helpers. They differ only in which table they consult and which content type they check the result against. Any fix or tweak to this lookup, such as how an absent source turns into an empty choice text, has to be made twice and can drift apart. I want one lookup that serves both kinds of source. The palette frame should behave exactly as it does today, both in the initial palette it builds and in the sources it preselects.

Today `tableCursor` asks `Lbx::Magic::palInt` for the source of an entry, and `tableGraphic` asks `Lbx::Magic::palExt`. Each one turns a found source into a choice text with `sourceText`. It returns that text only if `sourceEntry` confirms an entry of the matching type, CURSOR or GRAPHIC, and otherwise returns an empty string. The two helpers are called in pairs, once in `initialPalette` and once in `selectInitialSources`. Apart from the table function and the type constant, their bodies are the same line for line.

The content type already tells the two cases apart. So I merge them into one `tableSource(files, file, index, type)`. It picks `palInt` for CURSOR and `palExt` otherwise, then runs the shared body, passing `type` straight to `sourceEntry`. I choose the table through a local function-pointer alias. The two `Lbx::Magic` functions probably share the signature that takes a file, an index, and out-pointers for source and entry. I still need to confirm that against their declarations, so the conversion is not hiding a mismatch. A template over the table, or keeping two thin wrappers around a common core, would also remove the duplication. Both leave the call sites naming the kind of source twice, though. Since `requireSource` already takes a `Content::TYPE`, a type parameter fits the style of the file.

One edge case is that any type other than CURSOR falls through to `palExt`. Only CURSOR and GRAPHIC are ever passed, so that is harmless. The comment should describe the function as returning the source "of `type`" so the meaning stays clear. The empty-string result for a missing table row, or for a source that is not at hand, stays as it is. The callers in `initialPalette` and `selectInitialSources` change only in the call they make, and the checks in `initialPalette` on `cursor.empty()` and `graphic.empty()` keep working unchanged.

This is a pure refactor, so the existing tests should pass untouched. What they should cover is that an entry whose tables name both a cursor and a graphic still gets both preselected, and is drawn with the mixed palette. An entry without table sources should still get empty choices and its own colours; a current test about drawing a graphic without table sources already covers that. A mix-up between `palInt` and `palExt` would show up as swapped or missing selections.